The book file handlers in the tests are set up through a process-wide install call, and nothing takes them down afterwards. This leaves global state behind for every test that runs later. Tests should instead get the file handlers from a scoped set of book services, so that the handlers are present only while the test holds that scope.

The test that checks saving through the book calls InstallBookFileHandlers() and never undoes it, so the handlers stay installed for the rest of the run. Other tests set up globals the same way. The formula cache uses BookFormulaCache::Install with a reset of SetFormulaCacheFactory in teardown, and the clipboard uses SetClipboard with a reset to nullptr. A missed teardown, or a test that relies on state another test left behind, couples tests through order. I am moving these tests to a workbook::ScopedBookServices built from the shared test composition helpers. For this test that means WithWorkbookFiles applied to ModelServices(), and the test is renamed to say the services' handlers do the reading and writing. I prefer a scoped object over pairing install with a manual reset because the scope is released by the destructor.

Where a fixture holds the services as a member, it has to be declared before any book member so that books see the services when they are constructed. Here the services are a local declared before the Workbook, so that order holds. The test should still pin down that a cell's text written through the book survives a save and read back, and it should not depend on any earlier install. I still need to check whether InstallBookFileHandlers has other callers before I decide what to do with it.